The updater lives in the velmora namespace, but its public interface still takes and returns the shared JSON, result, error and status types under the old pardex name, pulled in through bare top-level headers. Anyone calling the updater, or writing a test seam for it, has to mix two project names for what is one library. The shared types are becoming velmora types, so the updater's interface, its implementation and everything that calls it should use the velmora names and headers throughout. Behaviour, accepted configuration and every error message must stay exactly as they are.

Right now the updater implementation reads the endpoint's JSON answer with pardex::Json::parse, reports failures as pardex::Error, and returns pardex::Result from read_description, updater_settings_from_config, Updater::check and UpdaterBuilder::build. download_and_install returns a pardex::Error, and the started-installer status is a pardex::Status. All of this sits inside namespace velmora, so every signature carries a second project's name. The header reaches those types through plain "json.h" and "result.h" includes, and the test seam's start_installer callback is typed on pardex::Status.

The cause is just naming. The shared types are being moved under the velmora name, so the pardex spelling has to go everywhere it appears. I want a purely mechanical rename: velmora::Result, velmora::Error, velmora::Json and velmora::Status replace their pardex counterparts, and the includes point at the velmora-prefixed json and result headers. Nothing about parsing, endpoint order, the "passive" install mode check or the exit-code-zero path should move.

Since the code is already inside namespace velmora, I could drop the qualifier and write bare Result or Error. I'd rather keep the explicit velmora:: prefix. It keeps the edit a one-for-one substitution that is easy to review, it reads the same in files outside the namespace, such as shell's run_update, and it matches how the framework header brings the names in with using declarations. A namespace alias from pardex to velmora would be smaller, but it would keep the old name alive, which is what I'm trying to end.

The longer name pushes some lines past the formatter's width. The missing-text error in read_description has to wrap before its closing quote. The parameter lists of updater_settings_from_config and download_and_install realign under the wider return type, and the ternary that picks settings_.test.start_installer or start_installer shifts by one column. I must make sure the wrap in read_description still builds the same string, the key surrounded by escaped quotes. Every message literal has to stay byte-for-byte the same, because callers and tests compare error.text directly.

Other code has to move in step. The updater header needs the same renames in its declarations and in UpdaterTestSeam. The Linux start_installer must return velmora::Status and velmora::Error. The framework's using declarations must point at velmora. shell's run_update must return velmora::Status and use velmora::Status::success(). The tests that parse configuration with Json::parse, or build Status values inside start_installer lambdas, need the new spelling. I'll grep the rest of the project for any remaining pardex reference or bare "json.h" and "result.h" include, because a single stray one will fail to compile.

For tests, no new behaviour needs covering. The existing suite should pass unchanged apart from the type names. That means reading a well-formed updater object, rejecting each malformed one, reporting "stopped by the test" from a seam installer, and reporting the "cannot be started on this system: msiexec /i " text on Linux. The started-installer case, which must end the process with code zero, also has to keep passing. Together these pin down that the rename left every message and outcome untouched.